The docstrings of the image-method solvers (Reflected1D, Robin1D, DirichletHeat2nd1D) list parameters such as boundary, origin, alpha and beta as plain "optional". They never say that these must be passed by keyword. A reader who follows the docs may try passing them positionally and get a confusing error. The docstrings should mark every keyword-only parameter as such, in the same way the other solver docstrings in the project describe theirs, so that help() and the generated docs match how the constructors actually accept arguments.

In this file the image-method traits build their docstrings from shared macros plus per-class text. QV_IMAGE_BOUNDARY_RAISES_DOC describes "boundary : str, optional". Reflected1DTraits and DirichletHeat2nd1DTraits each describe "origin : float, optional". Robin1DTraits also describes alpha and beta that way. I believe the bindings register these arguments as keyword-only, probably with a kw_only marker or a trailing star in the signature, though I should confirm that in the binding code before I write it into the docs. The problem is only in the docs: the numpydoc type line says nothing about how the argument must be passed.

The fix is to append ", keyword-only" to each of these type lines. I use the same wording that the other solver traits are getting for dtype, b_values and c_values, so the whole project reads consistently. Because the boundary line sits in QV_IMAGE_BOUNDARY_RAISES_DOC, one edit there covers all three classes that expand it. origin, alpha and beta are written inline, so each one has to be edited on its own. I am not inventing a separate "Keyword-only parameters" section. The numpydoc type-line suffix keeps each parameter's description in one place, and it matches what the sibling files use. The grid parameters in QV_IMAGE_GRID_PARAMS_DOC stay as they are, because they are positional.

I still need to check whether any other image traits in this file, or the 2D/3D variants elsewhere, describe origin or boundary in the old form. A test could read each class's __doc__, check that the boundary, origin, alpha and beta lines contain "keyword-only", and also check that passing origin positionally raises TypeError. That would keep the docs and the real signature from drifting apart.